A grid cell's text should appear in the same font wherever it shows: painted in the grid, in the hover tip, and in the in-place editor. It doesn't today. The tip shows bold and italic but drops underline. On a progress-bar column the tip also turns bold and italic on, even though the painted value ignores those bits. The editor has its own separate rules. So a formatted cell can look one way in the grid and another way when hovered or edited, which looks broken. All three places should follow the painted font.

Right now there are three separate font rules. ShowCellTip starts from the grid's font. It sets bold and italic from the cell's CellFlagBold and CellFlagItalic, never looks at CellFlagUnderline, and ignores the column type. It then takes the face from the cell's format when FontName is not empty, and reads the image flag from the same format lookup. EditorFont, used by both ShowTextEditor and ShowBoundEditor, applies the grid's size through EditorFontSize. It applies bold, italic and underline only when the column is not ColTypeProgressBar, and takes the face from the format in the same way. The painter has its own rule as well. They drift apart: the tip misses underline, and on a progress column it shows bold and italic that the painted value never shows.

The real cause is that each of the three places has its own copy of the rule. Adding the missing underline to the tip and a progress-column check to it would fix today's symptoms. It would leave three copies to drift again the next time the rule changes. I'd rather have one function decide the font of a cell and have every place call it. That function is CellFont, which takes a base font, the column, the row and the cell. I still need to confirm that it is exactly what the painter uses, and find out what the row contributes. Each caller keeps its own base. The tip passes the grid's font. The text editor passes EditorFontSize of the grid's font. The bound editor passes EditorFontSize of its control's font. Sizing stays with EditorFontSize, and EditorFont goes away.

The tip still needs to know whether the cell's format has an image. Instead of repeating the format-index lookup, I'll read it through CellLookOf(cell).Image, so the tip no longer reaches into CellFormats itself.

On edge cases: a progress column must ignore the cell's bold, italic and underline but still honour a face set on the cell. A cell with no face of its own should show the grid's family in the tip and in the text editor. For the bound editor, the old comment says the control keeps its own face in that case. I need to check that CellFont leaves the base family alone when no face is set, so this still holds.

The test should build a grid with a text column and a progress column. Rows 0 and 2 hold the same long text, and only row 2 is formatted. It should cover five cases: bold plus italic text, underlined text, text in its own face, a progress value with all three bits set, and a progress value in its own face. As a sanity check on the painting, the grabbed images of the row 0 and row 2 cells should be equal exactly when the look is plain. I skip that check for the face cases, because a face that differs only slightly may not change the pixels reliably.

Next the test hovers row 2. A move to where the pointer already is doesn't count as a move, so the position has to alternate by a pixel between cases. It then triggers CellTipTimer and advances a DrivenClock past the delay so the picToolTip shows without waiting in real time. Finally it forces the cell into edit. For both the tip's font and the txtEdit line edit's font, the test checks the family, bold, italic and underline against the expected look. That pins all three places to one rule.